When the query behind the printed list of transfer orders fails, the list still comes out with just a header and totals of 0,00. That reads as a real, empty register. A failed query should produce no report, and the user should see the same error message the register view gives.

Right now WykonajSQL catches any std::exception, closes Zapytanie and returns false, so the cause is lost. The print path ignores that result and builds the report from the closed dataset, which gives a header and zero sums. That is why the "nie_ma_kolumny" case sat in the empty-list test. The register view, in TWidokRejestru::OdswiezListe, has its own nested ternary that picks the message from the DatabaseError kind. A second caller would have to copy that logic.

So WykonajSQL will keep the caught exception as an exception_ptr in BladSQL and clear it at the start of each call. The message choice moves into a free function that rethrows the pointer: a damaged file gives e.message(), a file error gives "Błąd w zapytaniu.\n" plus the message, and anything else, or a null pointer, gives the quoted start of the query. OdswiezListe then calls that function. The print routine must return bool, clear the report on failure and keep the error in Blad. The test should check that a bad column gives no rows and no sums, and the query message. It should also check that the next good query clears Blad and builds its rows again.